MTEXT font switches are read and thrown away today, so a run marked with a TrueType family or a shape font is drawn in the entity's own style. Chinese text in such notes often comes out wrong, and a CJK family named in Chinese is lost entirely. Line breaking also happens only at spaces, so a CJK paragraph, which has no spaces, runs past the reference width as one long line. CJK runs should be drawn in the font they name, and lines should break between CJK characters. Breaks must follow the usual punctuation rules: never before closing punctuation, never after opening punctuation.

Right now the decoder treats 'f' and 'F' as codes that take an argument and nothing more. The name is consumed and dropped, so every run keeps the style of the text. Line breaking works on words split at spaces, with non-breaking spaces excepted and a stack counting as one word. A CJK sentence has no spaces, so it becomes one word that no reference width can shorten.

For fonts, I give Dxf_Mtext_Format a font string holding the file a switch names, with empty meaning the style's own font. It has to take part in operator==, because otherwise runs that differ only in font would merge. The switch argument looks like "SimSun|b0|i0". I take the part before the first '|' and trim trailing spaces. Bold, italic, code page and pitch I leave out. A name that contains a dot is already a file. For 'F' I add ".shx". For 'f' I add ".ttf", but if the family name has any byte of 0x80 or above, it is a face named in Chinese or another script. Its file cannot be derived from that name, so I fall back to the kernel's CJK TrueType font, simsun.ttf. An empty name, as in "{\f;f}", changes nothing.

To draw a run in that font, I could rewrite the font of the named style. That would change every other text using it, so instead Dxf_Target::font_style makes a derived style named "base|file". It copies the base's height, width scale, oblique angle and big font, and resolves the file the same way a STYLE record's font is resolved. If the resolved file differs from the named one, it writes a note. A map keyed on the (style, font) pair makes the style once per pair. Because of that, "SimSun|b0|i0" and "SimSun|b1" share one style, and "romans" under 'F' and "romans.shx" under 'f' share another. Measure::look asks for that style. The space-width cache has to be keyed on font as well as height and width, since a space in a different font measures differently.

For breaking, the word splitter needs to cut between two CJK characters. It also has to keep closing punctuation on the line before and opening punctuation with the character after. A mixed word like "ab" + two CJK characters + "cd" should therefore break only between the two CJK characters. To place pieces of a word I need to know how far the next character stands from a piece's start. Measure::advance gets that as the width of the text doubled minus its single width, and returns the plain width for stacks. The splitting code itself is the larger part, and I still need to check how it handles multibyte lead bytes in GBK.

There are edge cases to cover. At a width too small for any part, each part should land on its own line, and ASCII words should still split at their spaces. A long run of CJK text with periodic commas must stay inside the reference width, and no line should begin with a comma. I also update the header comment so it says font switches are honoured and describes the new break rules.

The tests should use GBK byte strings. One case per breaking rule checks the exact lines at width 0.01. A second part uses a long note with a comma at every tenth character at width 80, and checks each line's right edge and first character. For fonts, one MTEXT mixes every switch form. The test checks each run's text, its style name, and that TrueType runs get a TTF font library. It then counts the styles whose names contain '|', expecting exactly two. That count needs std::strchr, so the test file includes <cstring>.